When creating a database on a server from the console fails, the error message printed gives no hint of which server it is about. The user only sees the bare error text. The failure message should name the server database it concerns, shown the same way as in the success message, so that failures are easy to place.

Today `report` writes either the success text to stdout or `done.displayText()` to stderr. The success text for a server already includes `ServerUrlForDisplay(serverUrl)`, but the failure text drops it entirely. I want `report` to take an optional database name and, on failure, put it in front of the error, separated by a full-width colon to match the Chinese messages. The default stays empty, so the local-file path in `initDatabase` and any other callers keep their current output unchanged.

In `initDatabase` I compute the display form of the server once and pass it both into the success text and as the database argument. I use the display form rather than the raw `serverUrl`, since the raw URL may carry details that are not meant for the console. The exit codes stay 0 and 1. A test should check the prefixed stderr text on a server failure, and check that the text stays unprefixed when no name is given.